Today the read-back password is only asked after the read-mode request has gone out. A wrong or cancelled password still leaves the module in read mode and sends it a reboot. The password should be asked before anything is sent, so a wrong one leaves the module untouched. Separately, a failed verify after a write should say where the flash differs and that the image must be written again, and the module should stay in its bootloader.

At present read() sends the read-mode request straight away. The first Read tick in readerStep stops the timer, sets prompting_ and returns AskPassword. On a wrong answer, passwordEntered logs ">>密码错误！" and sends RebootCommand. So a rejected password has already changed the module's state twice. I want read() to return AskPassword itself, keep the request in passwordFor_, and send the request only once passwordEntered gets an accepted answer. For that I split the sending out into sendReadModeRequest. A wrong answer then sends nothing at all. stopReadBack has to clear the pending request, because a prompt given up while open must not send anything later. The comments on AskPassword (the answer is a bool, false on cancel) and on the engine have to change to match.

The read-back that follows a verified write has no password step, so it is not affected. For a mismatch there, WriteVerified gains the flash address and a text saying where the flash differs and that the image must be written again. The offset now counts within the block. The module is not restarted after a mismatch, so it stays in its bootloader for the next write. The test should check that after a wrong or cancelled password the last log line is ">>密码错误！". A reset sent afterwards should then be the only frame the bootloader ever receives.